Building the quarter-hour volumes and the averaged sensor series does more work and uses more memory than the results need. When no rate series is requested, a rate column is still filled and then thrown away. When two sensors are read at exactly the same times, which is the usual case, the mean still goes through the general time merge and builds a fresh copy of the times. These paths run over long recordings, so the waste adds up. The output must stay exactly as it is now: same volumes, rates and means. Only the unneeded work should go.

Today `integrateQuarterHours` always sets up a `ColumnWriter<3>`. For every quarter hour it appends the boundary, the accumulated volume and `accumulated * 4`. After the loop it takes column 0 into `volume->times` and column 1 into `volume->values`. Column 2 is used only when `rate` is non-null. When a caller passes no rate, a third buffer the size of the whole span gets filled and dropped. `calculateAverageVector` always merges the two time vectors through `mergeByTime` into a `ColumnWriter<2>`, even when `timesA == timesB`. In that case the merge can't find anything to align, and it rebuilds a times vector that already exists.

For the integration, I'll move the loop into a helper templated on the column count, in an anonymous namespace, that writes into a `ColumnWriter<Columns>`. It appends three values when there are three columns and two otherwise, decided with `if constexpr`. The public function keeps the clearing under the mutex, the `n < 2` early exit and the room estimate. It then picks a three- or two-column writer depending on `rate`. One option is to keep a single function and only skip the append of the third value at run time. But the writer's width is fixed by its type, so the buffer would still be reserved. The template removes both the buffer and the multiplication. The `break` at the end of the loop becomes a `return`, which is equivalent because nothing followed the loop except the hand-off, and that now lives in the caller. The swap into `volume` and `rate` still happens in one locked block per branch, so readers still see the old series or the whole new one. `rate->times` still shares `volume->times`.

For the mean, I'll add a fast path ahead of the merge. It applies when each times vector matches its values in size, `timesA` is non-empty and `timesA == timesB`. It assigns `timesA` to `out->times`, which probably just shares the implicitly shared data, and fills `out->values` with `(valuesA[i] + valuesB[i]) / 2`. Anything else, including mismatched lengths or empty input, falls through to the existing merge unchanged. I still need to check that `mergeByTime` really produces that plain mean at each shared time when both sensors are present. If it treats some values specially, the fast path would diverge, and I would have to match that behaviour.

The sensor series code has the same pattern, and I'm fixing it there too. `calculateFrom` assigns `filteredValues` to `corrected` so the data is shared, and it adds the offset only when the offset is non-zero. The velocity and min/max loop then reads from `corrected` through raw pointers. The `resize(n)` still runs, so a longer input is cut down as before.

Tests should check that a volume computed without a rate equals the volume computed with one. They should also check that the rate is still four times the volume, and that the volume stays empty when there are fewer than two samples. For the average, identical time vectors should give the same result as the merge path. Unequal time vectors and mismatched value lengths should still go through the merge and produce the old output. Finally, with a zero offset, the corrected values should equal the filtered ones and the minimum and maximum should be right.